The large-report test is meant to read a report of more than 64 MiB (4000 rows) and show that peak heap follows the rows, not the file's size. The file it writes is probably not quite that big, so its size guard fails before the memory check runs. The test should really exceed 64 MiB, and the measured peak heap and file size should appear in the test results.

The test writes 4000 rows with `WriteReport(path, kRows, 16 * 1024)`, then runs `ASSERT_GT(fileBytes, 64ll << 20)`. If the third argument is a per-row payload, 4000 × 16 KiB is 64000 KiB. The bound is 65536 KiB, so the file stays just under it unless the markup per row makes up the gap, and it probably does not. I could lower the bound, but the comments promise "64 MiB of report" and compare a peak under 16 MiB against the whole file. I could add rows, but that changes the expected last line "0 Agency 3999||||3999" and the rows' own memory. Raising the payload to 17 KiB gives 68000 KiB and clears the bound with room to spare, leaving the row count and expectations as they are.

I also want the numbers visible. Recording `peak_heap_bytes` and `file_bytes` with RecordProperty puts them in the test's XML output. They are recorded whether or not `counting` holds, though peak is probably only meaningful when it does. The 16 MiB limit on peak stays the same.